The "pict-clip-grows-the-canvas.pict" fixture in the conversions corpus uses a clip region of 6000 by 6000 on a 64 by 64 picture. That is larger than needed. The test should be resized to something more modest that still shows the clip growing the canvas, so it stays cheap to run.

In LargeCanvases, the "pict-clip-grows-the-canvas.pict" entry builds a PICT from Start(64, 64) plus Clip(6000, 6000) plus End(). The point of the fixture is only that a clip region larger than the declared frame makes the canvas grow. A 6000-square canvas is probably far more than needed to show that, and it may run into whatever pixel or size cap the converter enforces, which would confuse what the test exercises. Other entries in this function use sizes in a moderate range, such as QuickTimeJpeg(1600, 1200) and Pict(4096, 4096).

I'm changing the clip to 3000 by 2000. That stays well above 64 by 64, so growth is still obvious. Using a non-square shape also checks that width and height are handled separately. The ConversionsInput::File(1, 2, …) arguments stay the same. Any stored expected output for this fixture probably records the canvas dimensions, so it needs a look and likely an update. The test should confirm the resulting canvas reaches 3000 by 2000 rather than staying at 64 by 64.